The line reader and line writer that the configuration store sits on have no tests of their own. They are only exercised indirectly through whole INI files, so line splitting and CRLF output go unchecked at the edges, as does behaviour after a failed write. Each test file also repeats the same temporary-folder setup and write-fault cleanup. I want direct tests that pin how lines are split and written, including after a disk error. I also want the config tests on the shared temporary-folder fixture, so that the suites stay short and consistent.

Today ConfigReaderTest is its own fixture. It creates a TempDir in SetUp, keeps a path_ string to "test.cfg", and resets platform::InjectWriteFault(0) in TearDown. The settings and platform tests carry their own copies of the same setup. Since the shared support code is gaining a TempDirTest whose TearDown clears the injected fault, I'll derive ConfigReaderTest from it and build paths with Path("test.cfg") instead of a member. The file then needs no direct includes of gtest or the standard headers, and no local fs alias. That only works if the support header supplies them, so I need to make sure TempDir.h pulls in gtest, filesystem with the fs alias, sstream and the rest. I also need std::string_literals here for strings that contain a NUL.

The data-file test is the densest part. It reads the .set file as one string and slices out section, key and value with chained find and substr offsets. If the file has fewer than three lines, those offsets quietly become garbage. Reading it through an istringstream with three getline calls is clearer, and a truncated .set then simply means no write happens. To reuse the names section, key and value for that, I'll rename the double parsed from each lookup to number. I'll also call the inner store writer, so it no longer shadows reader. The long comment explaining the .get/.set/.expected format belongs in a README beside the data, and the test can just point there.

For LineReader the test should pin the splitting rule: split at LF, and drop a CR only when it directly precedes that LF. The cases I want are these. An empty file gives no lines. A lone "\n" gives one empty line. A final line without a terminator still counts. A lone CR, including a trailing one, stays inside the line. A CR before CRLF leaves one CR behind. An embedded NUL survives. The subtle case is a CR that ends one read block with the LF starting the next, which is where a reader most easily forgets the pending CR. I'll build it from 65535 'x' characters plus CR, assuming the block size matches, which I should confirm against LineReader. A line of about ten megabytes checks that long lines are not truncated or split. Each case must also leave Failed() false. Opening a missing file or a folder must fail.

For LineWriter, WriteLine must end with CRLF, while Write passes its bytes through unchanged. An empty WriteLine gives a bare CRLF. The destructor must flush whatever is still buffered. Reopening in append mode must add after the existing content. The key behaviour is error handling. With InjectWriteFault(1) set, a flush that hits the fault must leave Good() false. After that the writer must write nothing more, even once the fault is cleared and more lines are queued.

The expected bytes encode how the injected fault behaves: the failed block is cut partway, leaving "los". That matches what FailedSaveLeavesTheOriginalWhole relies on for partial writes, though I should check the fault's exact semantics in the platform layer before trusting the precise count. Opening a folder for truncation must fail and leave Good() false, so a writer that failed to open cannot look usable.

Both new tests only need a temporary folder and the fault reset, so a plain alias LineFileTest = TempDirTest is enough. Keeping the ConfigReader tests' behaviour otherwise unchanged lets the existing data files keep passing, and the new tests cover the layer beneath them directly.